Every server-backed test starts its own Firebird server and then waits through that server's slow shutdown. This makes the test run long. Tests that only use a server, and never stop, freeze or crash it, should be able to run against one server kept for the whole CTest run. Tests run on their own should still work.

In these signal tests, SignalDuringJob and SignalWhileIdle, each test default-constructs FirebirdServer. That spawns a fresh server process, and the destructor calls stopServer, which goes through the server's own shutdown. FirebirdServer is gaining a ServerUse choice. With Shareable, the object attaches to the run's kept server when that server's state file, keeper and port all check out. It then gets a data folder of its own and falls back to starting a server when no shared one is there. Both tests here only send signals to the label service under test, not to the Firebird server, so they qualify. I pass ServerUse::Shareable and leave everything else as it is.

The important edge is that stopServer, start, freeze and crash now fail the test on a shared server. So I have to check that nothing in this file calls them. ServedInstallation and companyOnServer should work unchanged because databasePath points into the per-object folder. Other server-only tests get the same one-word change. The one to pin down is that both modes behave alike: the signal assertions pass whether the server is shared or started by the test itself.